When there is no usable runtime folder, the single-instance lock is created in a "run" folder that sits beside the user's settings, inside the data tree. The settings folder is meant to hold only the settings file, so a lock folder does not belong there. The lock should instead live in the user's own state folder, the one the run log uses, kept closed to other users. The program-start tests also need updating. They should look for the lock in the state folder and keep a real user's state folder out of the test runs.

Today InstanceGuard::LockFolder returns XDG_RUNTIME_DIR when IsPrivateFolder accepts it. Otherwise it builds "run" two levels up from Module1::UserSettingsPath(), creates it 0700 only if it does not exist yet, and returns it if it is private. That puts lock data in the data tree. I'm moving the fallback to RunLog::FolderFor(UserSettingsPath, false), which is the state folder the run log already uses. That folder may already exist with looser permissions, because the run log may have created it. So "mkdir with mode if absent" is not enough. I run mkpath and then tighten the folder to owner-only. Before that I lstat the path and tighten it only if it is a real directory, not a symlink, and it is owned by the effective user. Anything else is left alone, and IsPrivateFolder decides whether it is used or rejected. The header comment needs the same new wording.

For the tests, userEnvironment already isolates HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It also needs XDG_STATE_HOME pointed at an "xdg-state" folder under the temp dir. Without it, a started program would write its lock into the developer's real state folder. In secondInstanceReadsAndMakesNothing, the test process itself builds an InstanceGuard from the program's path. That guard has to resolve the same lock folder the child will use when there is no runtime folder. So I set XDG_STATE_HOME in-process too. The scope guard must restore it exactly: if it was unset before, unset it rather than putting an empty value, which is what the isNull check is for.

In lockPlantedByAnotherUserDoesNotStopTheStart, the case where the runtime folder is not the user's own should now assert that the lock folder is "xdg-state/tovali-wenku" and that IsPrivateFolder holds for it. That ties the expected path to RunLog's layout, so I should check that FolderFor really yields the app-named subfolder under XDG_STATE_HOME.